The check in the ColorMatch test that a rejected lookup-table request (0, 1 or 4 channels) leaves the caller's buffer untouched relies on an extra standard-library algorithm include and an inline predicate. I want it to read as a plain comparison against a known-pristine copy of the buffer, so the intent is obvious and the include can go.

Today LookupTableOnlyForThreeChannels fills a SDKCM_MATCH_LUT_BYTES buffer with 0x5A and asserts SDKCM_SOURCE_FAILED from MatchMakeIccLut for 0, 1 and 4 channels. It then scans the buffer with std::all_of and a lambda comparing each byte to 0x5A. That scan is the only reason the file pulls in the algorithm header, as far as I can tell here, though I still need to check the rest of the file for other uses before dropping it. The lambda also repeats the fill value, so it could drift from the value used to fill the buffer.

Instead I keep a const reference vector named untouched, filled with 0x5A. I copy it into table and assert table == untouched on each pass, still tagging the failure message with the channel count. If one call scribbles on the buffer, the later iterations also fail, because table is never reset. That is acceptable, since the first failure pins the culprit. The test still checks both the error code and that the buffer is left unchanged for every rejected channel count.